When the well's background is rebuilt after a graphics option changes, an error box raised during the rebuild can repaint the well while the old background is already freed. That repaint can also ask for another rebuild. This can crash or draw from freed memory. Repaints during a rebuild should keep showing the old picture until the new one is complete. A rebuild requested in the middle should still take effect, and an out-of-memory failure should leave the current background in place.

Right now UpdateGfxOptions deletes backgrnd first and then calls NewBackgroundImage. Building the image can show an error message box. Its modal loop dispatches WM_PAINT and WM_SETFOCUS to the well, so a repaint can run while backgrnd points at freed memory. That path can also call UpdateGfxOptions again, which deletes and rebuilds again in the middle of the first build. I'll build into a local first, swap it into backgrnd, and only then delete the old one. The pointer then always refers to a whole picture. If NewBackgroundImage returns null, which I'm treating as out of memory, I keep the old image. It's worth checking that it really does return null on that failure.

A plain "ignore if already building" guard would lose a rebuild requested by an option change made during the box. So I use a static building flag plus an again flag, and loop until no rebuild has been requested. Statics are fine as long as there is one grid per process, which should probably be confirmed. Redraw and RepaintNext still run once at the end. A test should drive a reentrant call from inside the build and check that every repaint draws from a valid background and that the last requested options win.